The image selector and the sheet command each ask on their own whether a folder that listed nothing can be opened at all, and they prepare the path differently. Both should tell an empty folder from an unreadable one in the same way, with the reason available.

Today, when `read` returns no files in `TImageSelector::ListFolder`, the code makes the folder absolute by prefixing `QDir::currentPath()`, runs `QDir::cleanPath` on it, and calls `::access` with `R_OK | X_OK`. The sheet command makes the same check on `input` directly, with no absolute path or cleaning, and reads `errno` inside the expression that builds the message. So the two places can disagree. A relative path is probably resolved against the working directory by `access` anyway, which makes the prefixing unnecessary. `cleanPath` can also change what a path with `..` after a symlink points to.

I will put this check in one place next to `IsFolder`, in the file that already includes `dirent.h` and `sys/stat.h`. It returns 0 when the folder opens and the `errno` otherwise, and it takes the folder as given, with no cleaning. `ListFolder` only needs whether the result is nonzero. The sheet command keeps the returned code before building its text and passes it to `ReadErrorText`, so nothing called in between can change `errno` under it. The shared file needs `unistd.h`. A test should check three cases: a missing folder and one without read or search permission give a nonzero code, and an empty but readable folder gives 0. The empty folder must still show as "폴더에 사진이 없습니다".